Two things slip past the application's own navigation handling. First, a page can reach the sign-in host without triggering the external sign-in handoff just by writing the host in a different letter case or adding a trailing dot. Second, an address that a page opens in a new window is loaded straight away, without the usual navigation decision. Both cases should be handled like any other navigation. A user-initiated new-window click on something like a mail address should go to the mail client, the same way a plain click on a mail link does.

Right now `pageDecidePolicy` compares `parts.host == signInHost` exactly. A host like the sign-in name in upper case, or written with a trailing dot, names the same host but fails that comparison. The handoff panel code has the same problem. It lowercases with glib's UTF-8 routines before comparing against `handoffHost`, and it ignores the trailing dot. I'll add a shared `isSameHost` to the url model. It lowers ASCII case, strips one trailing dot, and compares against an already-lowercase name. Both call sites can then use it, and the panel's `lowercased` helper can go. Because `parts.host` is optional, I check that it is present before comparing.

`pageRequestsNewWindow` currently takes just a string and calls `page.load(address)` directly. That load belongs to the application, so it carries no user gesture, and the navigation decision is effectively skipped. I'll pass the whole `NavigationRequest` instead and run `pageDecidePolicy` on it, loading only when the answer is allow. That means the delegate interface, the `BrowserStore` declaration and `FakeWebPage::requestNewWindow` all need the new signature, with a gesture flag added to the fake. An empty or missing address still does nothing. Tests should cover mixed-case and trailing-dot sign-in hosts, a gestured new-window mail link, and a new-window request that gets cancelled and so is not loaded.